The routine that reads a channel location list has its own copy of the logic for reading a count followed by link/node pairs. That logic covers integer scanning, end-of-file and non-integer messages, and rejecting a negative count. Other readers of similar list files probably need the same parsing. Keeping private copies lets their behaviour and messages drift apart. I want this reader to share common list-reading behaviour. It must keep its current check that every link and node lies inside the channel network, with the same error message.

Right now location_list_read builds an int_scanner on f.fp and defines a local take lambda. The lambda reports a non-integer word with its entry number, or an end of file, and calls chan_stop on either failure. The function reads the count, refuses a negative count, and sizes links and nodes to count + 1. It then reads each pair and checks link against 1..s.num_links and node against 1..s.nx[link]. Only that last check is specific to the channel network. Everything else is generic parsing that other list files probably repeat.

I'll move the generic part into a shared read_location_list in its own header. It takes the file_rec, the number of integers per entry (2 here), the output count and arrays, and a per-entry validator called with the entry index, link and node. I use a callback rather than having the shared reader take model_state, because the reader then knows nothing about networks and other callers can apply their own rules. The validator here keeps the bounds test and the "lies outside the channel network" message. It no longer calls chan_stop itself, so the shared reader must stop the run when the validator returns false.

Before I rely on it, I need to confirm that the shared reader keeps the exact messages for a non-integer entry, end of file and a negative count. It must also keep the 1-based arrays of size count + 1, the null-file-pointer case treated as end of file, and a stop on every failure path. A test should cover a good list, a truncated list, a non-integer token, a negative count, and an out-of-range link and node, checking both the output and the stop.